The window no longer keeps its chosen inputs as two parallel string lists (paths, plus the folder each came from). It now keeps one list of file records, renames its output-colours member, and can take a file system supplied by the caller. The shared test helper for the window still relies on the old layout, so the window tests no longer build. Its scripted dialogs also answer with bare numbers such as 2, 100 or 101, which are hard to read and easy to confuse between dialogs.

Wanted: a helper that builds against the window as it is now. Tests should be able to choose input files, read back the chosen paths, and give the window a file system of their own. Each scripted answer should say which button it stands for.

The test access struct reaches into the window's private state. Right now `InputFiles()` clears `FInputFolders` and hands out a mutable reference to `FInputFiles` as a `QStringList`. Tests then assign a list of paths to it. Those two members are being merged into a single `std::vector<kvaderon::TInputFile>`, each entry carrying its path and the folder it was found in. So neither the reference nor the clearing makes sense any more. `OutputColors` is also becoming `FOutputColors`, so the colours accessor has to follow the rename.

I'll split the accessor into a read and a write. Reading goes through the window's new `InputPaths()`, which gives a copy of the paths. That is what tests compare against, and it avoids exposing the vector's layout. Writing becomes `SetInputFiles`. It clears the vector and pushes one record per path, with the path converted by `ToPath` and the folder, subfolder and last field left empty. That is exactly "chosen by itself", matching what the old helper meant by wiping the folder list. `ToPath` probably lives in `NativePaths.h`, so that include comes in. I could have kept a mutable reference to the vector, but then every test would have to build `TInputFile` records by hand. Tests only ever choose loose files, so a setter taking strings turns each call site's assignment into a setter call: `ChooseTwoFilesOneTargetExisting` here and the batch-run fixture elsewhere.

The scripted dialog manager returns bare integers. When its queue runs dry, `NextAnswer` returns 2, which is probably the window dialog's closed-without-answer result. The same script feeds three different questions: the file-exists dialog, the interruption question and the results question. In one of those queues, 101 shows up both as a skip for the file-exists question and as a later answer in the same position as the results question. So a single number can mean different buttons depending on which dialog is open, which invites mistakes. I'll add named constants for the interruption and results buttons and for a close with no answer. I'll tie them to `TForm2::daFirstCaption`, `daSecondCaption` and `ClosedResult` rather than repeating numbers, which needs `MyDialog.h`. The file-exists answers already have the `efa*` names of `kvaderon::TExistingFileAction`, so those are not duplicated. Since the first and second captions are reused across the interruption and results questions, two names sharing one value is intended. I'll state that in the comment so it doesn't read as a copy-and-paste slip.

`MakeForm` gets a second, optional parameter for a `kvaderon::platform::TFileSystem*`, passed straight into `TForm1Services::FileSystem`. A null pointer keeps today's behaviour of working on the disk, so every existing fixture still compiles and runs unchanged. Tests that want a fake file system can pass one that outlives the window, as the services comment requires.

I need to check every caller of the old `InputFiles()` assignment and of the numeric answers across the test files. Any test still assigning through the reference won't compile, which at least makes the misses loud. The batch-run test that builds a `TTIFFInverterSingle` directly also has to pass a file system now, because the inverter's constructor is changing too.

The tests should pin down the following. Choosing files through the setter gives back the same paths from the getter. The file-names label counts those files as coming from one folder, since they carry no folder. An empty answer queue still ends the run as if the dialog were closed. In the existing-target cases, each named file-exists answer produces the same log and status lines as its old number did. A form built with no file system should behave exactly as before.